Several sources no longer match the project's formatting style. In SimOptions the trailing comments sit one column short of the hostPipe comment. Elsewhere, includes are out of order and trailing comments are unaligned. The formatter check should pass without changing any behaviour.

In SimOptions the trailing comments on tcpPort, ptyLink, ptyBaud, udpPort and udpBind line up with each other. The hostPipe member below them has the longest declaration, so its comment starts one column further right. The formatter aligns trailing comments on consecutive lines to the widest one, so it wants those five comments pushed one space right to match hostPipe. I could shorten the hostPipe line instead, but renaming a member or moving its comment just to satisfy alignment is worse than adding whitespace. I take the formatter's output as it comes and do not hand-tune it.

The same pass touches other files. It re-sorts includes such as widgets/ProgressForm.h and main/MainForm.h alphabetically within their groups. It also realigns comment columns in the command-line options struct and in a window-size test. None of this changes tokens, so there is nothing new to test. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.